Writing many rows with the same SQL is wasteful today. Every call to run a statement on a connection compiles the SQL again from scratch, even when only the bound values change. This matters most when seeding a new project's tables, which inserts many rows with one INSERT. I want a public way to compile a statement once and run it repeatedly with fresh values. It should follow the same rules as the existing execute call: exactly one statement, values bound as text, the same value-count check, and readable constraint messages. A failed run must leave the statement usable for the next one.

Right now `Connection::execute` does everything inline, through the local `Stmt` wrapper. It checks that the database is open and prepares the UTF-8 text. It rejects anything left in the tail after one statement and treats a null statement as empty. It checks `sqlite3_bind_parameter_count` against the number of params, binds each value with `sqlite3_bind_text` and `SQLITE_TRANSIENT`, and steps until done. On a constraint failure it runs the message through `ExplainConstraint`. The compiled statement is thrown away when the function returns, so a loop of inserts pays for a prepare on every row.

My plan is a small public `Statement` class in the db namespace. It owns a `sqlite3_stmt*` and the `sqlite3*` it came from. `prepare` takes a `Connection&` and `run` takes the params. I then turn `execute` into a thin caller of `Statement`, so there is only one copy of the bind-and-step logic. I could have exposed the existing `Stmt` helper instead, but it is a bare handle holder. Callers need something that remembers its connection handle for error text and change counts, that can be moved, and that enforces the one-statement rule. The class keeps the raw database handle rather than a pointer to the `Connection`. The header therefore warns that it must not outlive its connection, and the move operations pass ownership and null out the source.

A few details need care. `Statement` cannot reach the connection's `describe` helper, so it reads `sqlite3_errmsg` on the handle directly. I need to check what `describe(QString())` adds, so that messages seen through `execute` do not quietly change. `prepare` needs the connection's raw handle, so I need to check that `Connection::handle()` exists and is reachable from here, and add it if not. The header forward-declares `sqlite3_stmt` next to `sqlite3`.

Reuse also brings edge cases. `prepare` finalizes whatever it held before it starts. A failed prepare, or a rejected multi-statement text, leaves the object unprepared, and in the tail case the freshly compiled statement is finalized. An empty statement prepares successfully but stays unprepared. `execute` still returns true for it, as before, but `run` on an unprepared object fails with "No statement was prepared." Each `run` first calls `sqlite3_reset` and `sqlite3_clear_bindings`, so a previous run cannot leak values or state. After a step error I take the message before resetting, because the reset could disturb it. After success I read `sqlite3_changes` and then reset, so the statement does not sit mid-execution holding the database. A value-count mismatch returns before any step, which leaves the statement reusable too.

Elsewhere, `CreateSeededTables` is declared to create tables with seed rows " 1", " 2" and so on. That is probably the first real user, preparing one insert per table and running it per row. Its implementation still needs a look once this exists.

The test should prepare one INSERT with two parameters and run it with " 1", "a", expecting one change. It should then show that a failed run leaves the statement working: a too-long name gives exactly "name is longer than 5 characters", and a single value is refused for the wrong count. A following run with " 2" and "" then succeeds. The stored rows should show two entries, with the leading space in the id kept and the empty name stored as empty text. Finally, preparing against a missing table must fail, and running that object must fail as well.